Several source and test files no longer match the project's formatter settings. Some calls are wrapped early even though they fit within the current column limit. At least one line in the range-note label code runs past it. Comment alignment in a header is also off. Running the formatter therefore produces unrelated churn, which buries real changes in review and trips any format check. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour, label text and every expected test string must stay exactly as they are.

The label builders in this file are split across lines in ways the formatter would not choose today. `SpecificVolumeLabel` in `WriteDensityLines` breaks inside the `Pick(...)` argument and aligns under the open parenthesis. `DynamicViscosityLabel` in `WriteViscosityLines` breaks right after `RangeNoteLine(`. The `WriteKept` call for `keptViscosityT` in `WriteViscosityRangeNote` puts its lambda on a second line, though the whole call fits on one. Going the other way, the `KappaLabel` assignment in `WriteHeatCapacityLines` sits on a single line that goes past the limit. The cause is probably that the files were formatted under a narrower column limit than the one now configured. The same pattern shows up in the neighbouring files: the expected-strings table in the range-notes test, the `LangText` constants, the aligned trailing comments on `DensityLabel` and `SpecificVolumeLabel`, and the `Read` signature with its `NearestCornerUsedState` call.

I want to run the formatter over these files and take what it produces, not hand-edit toward some looser "close enough". Hand edits would just be undone by the next formatter run. For the same reason I won't add format-off markers around the label tables, even though their column-aligned look is tempting. Markers would make these blocks exceptions that every later edit has to respect. Accepting the tool's output keeps future diffs clean.

The main risk is the string literals. Most labels are padded to a fixed width by `RangeNoteLine`, and the test compares exact bytes, including the dots, the `!` and the trailing space. Reformatting must only move tokens between lines. It must never split or merge a literal. The German and Swedish strings contain non-ASCII letters such as ä, and the formatter has to measure them consistently so it doesn't keep flip-flopping on the borderline lines. I need to check that a second run makes no further changes. In the test, the `Expected` initializers get several strings packed per line. The order of fields within each case must stay exactly cp, cv, kappa, enthalpy, dynamic, kinematic, density, volume, liquidDensity, liquidVolume.

No new tests are needed, since behaviour doesn't change. The existing `EveryLineInEveryLanguage` case already pins down every label in all three languages and should pass as is. Two things remain to check: the whole suite still passes after the reformat, and the formatter in check mode reports nothing for these files. Other files in the project may need the same treatment, and I'll look at them separately.